Writing a setting whose value starts or ends with blanks (for example " a b ") loses those blanks. When the value is read back, by our own reader or by Windows' profile reader, it comes back as "a b". Values should round-trip exactly, whoever reads the file. Then a setting written by us reads back as written, even where Windows' own writer would have dropped the blanks.

The test for writing keys compares our output with the file Windows' WritePrivateProfileString leaves. For the "value with blanks at its ends" case, the layouts differ, so the test only checks that our reader of our text agrees with systemRead of the Windows-written file. Both give "a b", so the test accepts the lost blanks as correct. That agreement is not what we want. The file exists to hold the value the caller gave, and a reader that trims blanks around an unquoted value cannot recover them. The writer probably has to quote such values. The quoted-value case in the same table suggests readers take the value inside the quotes, which keeps the blanks.

In this test, the differing-layout branch should check against w.value itself rather than against what Windows' writer produces. It should check two readers. Our ProfileFile::parse of our text must return the exact value. Windows' own reader, run through systemRead on a fresh file holding our text (made with freshFile), must return it too, so the file stays correct when other programs read it. The note for the case changes to say that we quote on purpose. The temporary file is removed afterwards with DeleteFileA.